When a campaign ends and the player is asked whether to go on to the next one, the check that the next campaign can actually be played runs only when the question is put, not when the player answers it. If the campaign folder changes while the question is open, accepting goes ahead with the export and the switch anyway. Accepting should check again and refuse a campaign that cannot start, with the same message box the question uses. The game in play should go on, and the offer should stay in the game menu, as it already does when the carried component or the export blocks the start.

Ask_Next_Campaign calls Campaign_Refusal and, if it returns text, shows a "Next Campaign" box saying the campaign cannot be played, followed by the reason, and returns. Start_Next_Campaign does no such check. It tests cargo room for the carried component, repairs the ship, writes the character export, and sets f_campaign_folder. Each early return there sets options->Next_Campaign itself, once for the cargo case and once for a failed Save_Character, so the offer stays in the menu. A refusal added as a third exit would need the same line a third time.

I'll move the refusal and its message into one member, Refuse_Next_Campaign, which returns true when it has shown the box. Both the question and the start will call it. It will use Campaign_Start_Refusal from the start-check header rather than Campaign_Refusal, so that the question and the start apply the same rule for "cannot start". What Campaign_Refusal still does elsewhere, and whether anything else calls it, needs a look. In Start_Next_Campaign I'll set options->Next_Campaign = name once at the top, before any check. Then every stop, including the new refusal, leaves the offer in place, and the two scattered assignments go away. The alternative was to copy the message block into Start_Next_Campaign, but that would leave two texts to keep in step.

Setting Next_Campaign first means it is also set on the success path. I have to confirm that something probably clears it once the new campaign is in play, so the menu does not keep offering a campaign that has already started. The refusal check runs before Repair_All and the export, so a refused start leaves no repaired ship and no export file behind. options can be null, so the assignment stays guarded. The header declaration and its comment also need adding.

A test should remove or break the campaign folder between the question and the answer, then accept. It should expect the refusal box and no export file, f_campaign_folder unchanged, and Next_Campaign still equal to the name. A second test should check that a valid campaign with no room for the carried component still keeps the offer.